Today the compiler and the search reach the puzzle being worked on through one process-wide current program. Expression nodes also live in a single global registry that every program's cleanup clears. Because of this, two programs cannot exist side by side, and destroying one program wipes nodes that belong to another. Each program should own all of its own state, nodes included, so that programs are fully independent.

Right now this file keeps a file-static `g_program` with `CurrentProgram`/`SetCurrentProgram` accessors. The destructor nulls `g_program` when it points at the program being destroyed. `CleanUp` calls `NodeRegistry::Clear()`, which releases every expression node in the process, not only this program's nodes. The `expr/expression.h` include is here only for that call. I am removing the global and the accessors, and giving `CProgram` a `nodes` member, a node arena. `CleanUp` then clears only that arena. The destructor becomes a plain `CleanUp()`. Callers that used `CurrentProgram()`, such as the lexer, the parser actions, the expression nodes and the search, now get the program passed to them. The declaration, name, subscript and output helpers leave the program header, and node-making operations such as `Clone` take the arena. All of those call sites still need a look.

Subscripts used to create indirect elements and link them through `LinkSubscript`. That logic moves onto the program as `IndirectElement`. It returns the existing `FindIndirect` match when there is one. Otherwise it makes a non-direct variable, sets its subscript, and adds it to `y->dependents`. Tests should pin down three things. References through the same subscript variable get the same element. Cleaning up one program leaves another program's nodes intact. A second program can be compiled after the first is destroyed.